Quitting or closing all tabs is not all-or-nothing. If I answer Save or Discard for one page and then Cancel for another, or an untitled page keeps the close from going ahead, the pages I already answered for get closed anyway. Closing should be one decision: if it does not complete, every tab stays open, though a page I chose to save should still be written to disk.

Two related gaps. Undoing my typing back to the text on disk, whether last opened or last saved, still shows the page as changed. It should show as unchanged, and a save should say "Saved" in the status bar.

The editor also needs Find and Replace in the page source, with match case, find next, replace one and replace all. Replace all should undo as a single step.

Double-clicking a file in the folder list that is not a page (a stylesheet, say) does nothing. It should report that the file is not a page.

Today the close path handles one page at a time. For each modified page it asks, acts on the answer, and closes that page before moving on to the next. So in DiscardingAndUntitledPagesOnClose a page answered with Save is written and closed, while the untitled page keeps closeAll() returning false. That leaves the window half closed. The same ordering probably means that Discard on the first page followed by Cancel on the second closes the first one. I want two passes: collect every answer first, write the pages marked Save, and close nothing unless every page agreed. The simpler fix of stopping at the first Cancel still leaves the earlier pages closed, so it does not solve the problem.

One consequence is that Save is honoured even when the close is later abandoned. The page is written to disk but stays open. The existing expectation that the page is closed turns into EXPECT_FALSE(page->isClosed()), while the check that g.htm holds "x<p>g</p>" stays as it is. The untitled page stays open and closeAll() still returns false. I also need to confirm that window->close() goes through the same path, so that the close event is ignored and both tabs remain.

Next is the modified state. After undo, the document text matches the file again, but the page still counts as modified. The likely cause is that the editor's modification flag is never reset at save time. I plan to have the view mark its saved point whenever pageSaved fires, using markSaved alongside the tab text update, and then compare against that point. A generation counter or a saved-text snapshot would also work, but the check needs to use whichever one the undo stack and the document can both agree on. Both starting points need covering: a page that was just opened and a page that was just saved. The tab text should drop its modified marker in both cases. The save action should also post "Saved" to the status bar.

For Find and Replace I want a dialog with find and replace fields, a match case checkbox and a status label. Find next should move on from the cursor. Replace one should act only on the current match. Replace all should return its count and go into the undo stack as a single step, so one undo restores the original text. A search with no match should return false and put a message in the status label rather than stay silent. The tests reach the dialog through findChild on the window, so it needs to be a child of the window and be opened by an action named actionFindReplace.

In the folder list, the double-click handler currently filters on isPageFile and ignores every other file. I will send all non-directory files through a single openListedFile entry point. Page files open as before. Other files produce an error containing "is not a page" and no new tab.

The tests should pin down these points. Quit followed by Cancel asks about q1.htm and q2.htm in that order, closes nothing, and leaves the typed text in place. Undo to the text on disk makes the page unmodified and restores the plain tab name. After a save, the status message is shown, undo back to the saved text is unmodified, and the file on disk keeps the saved text. Replace all with match case replaces 2 of the 3 occurrences and undoes in one step. Without match case, the second find lands on "Cat" and replace one changes only that match. A search for a missing word fails with a status message. Opening style.css reports exactly one error and leaves the tab count at one.